Key points on roads built from a table of elements should record their plane position and azimuth as the road is laid, not only their distance along the road. Every key point here (start, each joint between elements, end) sits at the end of what has been laid so far. Their coordinates and azimuths should match the road exactly at those places, in step with the other road forms that are being moved to the same rule.

Right now, when RoadFromElements adds a key point, it passes only a kind, a number and a distance. RoadAssembly::AddKeyPoint stores the point and azimuth as zeros, so anything later has to work them out again from the distance. The assembly's AddKeyPoint is now changing to take the pose at the key point, so this file has to supply one. In this form, every key point is placed at the current end of the road: S before anything is appended, J before each element after the first, and E after the last element once the station chain has been checked. The distance passed has always been assembly.length(), or 0 at the start. So the pose I need is simply the assembly's current end pose.

I'll use AddKeyPointHere, which passes length_ and end_ together. That way distance and pose cannot drift apart. Calling PoseAt(length()) would instead ask for a pose at a piece boundary, where it is unclear which piece answers. That matters in the job form, where an anchored spiral or line can start somewhere other than the previous end, and those callers pass the anchor pose explicitly. Here Append is never given an anchor, so the end pose is the next element's start pose too. A test should check that S carries the start pose, that each J matches the end of the element before it, and that E matches the last element's end point and azimuth after Finish places them relative to the origin.